When the program runs without a window, it can write the record and an image of the main chart. It cannot yet show what the four charts of a three-probe meter would display at the end of the run. I want to be able to ask for those plotted points as a text file and for an image of the charts window. I also want to choose the points per chart and how packets of points are combined, just as the window offers. Bad values must give clear usage errors in French.

Today the option parser fills TOptions with the port, the record file, the main image and its size from --taille. Nothing reaches the four-chart window. I add --graphes-points and --image-graphes as file paths. I also add --points-par-graphe, which takes tous, 100, 2000, 5000, 38400 or 100000, and --calcul, which takes dernier, moyenne, minimum or maximum. I store each choice as the item index of the window's own selector, so the runner can set the same setting the user would: 38400 is item 4, minimum is item 2, and both default to 0. A free-form number would drift from what the window can actually show.

A value outside the list resets the index to 0 and sets erreur in the form "--points-par-graphe attend tous, 100, …, pas « 200 »". The check is an exact match, so "médiane" is refused. The two new file options belong to the windowless run. On their own, each must give an error naming both options, "--graphes-points et --image-graphes vont avec". The image window should keep the main window's size unless --taille is given, so I need a taille_donnee flag that stays false by default.

In the option tests I pin these defaults and a full valid command line with the expected indices and paths. I also pin the four error messages. The run tests probably need to check the exported lines and the image size too.